Several source files each define their own file-local helpers and constants under the same names: the failed-save tests and the session tests both have a read-whole-file helper with the same name and signature, the carriage-return/line-feed and tab constants are declared again and again, and a few other small helpers repeat names used elsewhere. When more than one of these files ends up in the same translation unit, the duplicate names clash and the build fails. Every such name should be unique across the project, or shared from one place, with no change in what the code or the tests do.

This test file drives saves under hostile conditions: a size limit, a full disk and a read-only folder. It keeps two small helpers. One is readAll(path), which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The other is writeAll(path, bytes), which truncates the file, writes the bytes, and succeeds only if the whole buffer is written and flushed. Many places use them. enterOwnMountNamespace uses them for the /proc/self setgroups, uid_map and gid_map writes. fullDiskUnder uses them to put the previous contents back on the tmpfs. attemptInChild uses them to check the kept file. sessionFileKeptWhole, checkEveryWriter and the stray-copies test use them for their before and after comparisons.

The problem is the names, not the bodies. The session test file has its own readAll with the same signature and the same body. Many library sources each declare their own kCrLf, and some also declare kTab. The series-point code repeats IsGroupedEquation, a helper another source also has. Names in an unnamed namespace are private only per translation unit. If sources are compiled together into one unit, which a unity-style build probably does, the two unnamed namespaces merge and the definitions collide. Wrapping the helpers in another anonymous namespace or making them static would not help, for the same reason.

I see three options. One is to keep some files out of any combined build, but that only hides the clash, and the next helper named readAll would bring it back. Another is to move one read helper into the shared test support code. That would work for the read side, but this file also writes, including to /proc, so I would rather keep each test file self-contained and give its helpers names that say what they are for. Here that means readSavedFile and writeSavedFile, and readSessionFile in the session tests. The writer's name fits the /proc writes less well, but it is file-local, so that is acceptable. For the separators, a real shared definition is the better fit. I will put kCrLf and kTab as inline const QString values in the foundation modGeneral header, with a short comment on what they separate. I will delete the local copies and add the include wherever a file still uses them. The other repeated helpers get distinct names: IsGroupedEquationPoint in the series-point code, AppendListErrorLine in the data-point list, and ImportSections in the data-file section tests.

Nothing may change in behaviour. The bodies stay exactly as they are; only the names change. Inside the helper, file.readAll() is the QFile member, so the rename does not touch it. I have to catch every call site in this file, including the one inside the lambda in sessionFileKeptWhole that reads the debug log into message, and the two ASSERT_TRUE writes in the stray-copies test. A missed one would either fail to compile or, worse, resolve to a same-named function from another unit in a combined build.

For the inline constants, I need to check that every file that loses its local kCrLf or kTab already includes modGeneral or gets the include added. Files that built the separator inline, such as AppendErrorLine with its literal "\r\n", can stay as they are.

No new test is needed. The existing failed-save, session and section tests should pass unchanged, since they compare the same bytes as before. What really pins this down is that the project builds with these sources grouped together, so it is worth building that way once to confirm that no duplicate definitions remain.